The gateway client silently drops every event on its stream that is not a push. One example is the "doctor" event the emulator's console sends when it asks for a push-doctor report, so the simulator never sees that request and cannot answer it. Callers need a way to receive these other events, with their type and raw data, on the main queue. An event that nobody handles should at least be logged instead of disappearing.

Today `onEvent` returns at once for any event whose type is neither `kNotificationEvent` nor `kMessageEvent`. Only pushes reach the payload handler, after `parseJson`. A console request such as "doctor" never gets past that early return. The fix is a second callback beside `PayloadHandler` that takes the type and the data as the gateway wrote it, unparsed. I don't parse it as JSON here because its format is the receiver's business. I could have widened `PayloadHandler` instead, but that would break existing callers. I'll copy the handler out under `mutex_`, the way the payload path probably does, and call it without holding the lock. With no handler set, I log the event type, trimmed with `substr(0, kQuotedBytes)`, and drop the event.

I put the new member last in the class so the existing members keep their places. The simulator registers a handler that forwards to `fromGatewayControl`. Control data may not be valid UTF-8, so its JSON output should dump with the replace error handler. Tests should check three things: a "doctor" event reaches the handler with type and data unchanged, pushes still go only to the payload handler, and with no handler the event is logged and nothing crashes.